The incident history list can't be reached with the keyboard, and screen readers get nothing useful from its rows. Each row should be read aloud as its time, its application when known, its trigger's name and its quote line when there is one, in that order.

The history list is becoming keyboard-focusable and accessible. An accessibility interface per row needs a single string for what a screen reader says. IncidentText already holds the row wording: shownNoteLine, hasNoteLine and storedNote. So the spoken text belongs there as a pure function, next to them, rather than built inside the accessible class. That keeps it testable without widgets, the same way TriggerTexts gets its own spokenRow for trigger rows. I give it the time, an optional app, the trigger name and an optional note line. The result joins them with ", ", for example "09:41, Slack, Meeting, “again”".

The app can be missing or blank, and then it is left out entirely so no empty part is spoken. The note line is passed already shaped, so the caller probably gets it from shownNoteLine. This function only checks whether the note is there. It does not trim it. The time and the trigger are always included. A QStringList join handles the separators cleanly. A data-driven test should cover several cases: an app that is present, missing and whitespace-only, and a note line that is present and missing. It should check the order and that no ", , " ever appears.